The service can only run on a local SQLite file. Passing a postgresql:// URL as the database is refused with a "not yet supported" message, so several instances cannot share one database server. We want the database setting to accept either a SQLite file path or a PostgreSQL URL. We also want a way to set how many PostgreSQL connections each instance keeps, with a sensible default and a bounded range. Other URL schemes should still be refused with a clear reason, and the help text should tell people to keep the password out of the URL.

Right now the settings parser treats any value containing "://" under the database flag as a server URL and rejects it, because only the embedded backend exists. It then stores the value as a SQLite path. The settings struct only has a plain `database` string. The test for bad values even uses a postgresql:// URL as its example of something to refuse. Now that a PostgreSQL backend is coming, that blanket rejection is the thing in the way.

I still don't want a "mysql://" string to be opened silently as a file named that way. So I keep the "://" check and exempt only PostgreSQL URLs, asking a storage-side helper, `storage::is_postgres_url`. That keeps URL recognition in one place beside the code that opens the database, instead of duplicating prefix matching here. The refusal message changes from "belum didukung" to "tidak didukung" and names both accepted forms. A new pool-size option goes through the existing `parse_int` with bounds 1 to 1000, matching the default of 16 in Settings. Its help text says it applies per instance. The database help text says the password belongs in passfile= or PGPASSFILE rather than the URL. Other parts also need attention: App::open must go through a generic opener, and the start-up error messages should probably show a printable location rather than the raw URL.

Tests should pin several things. A mysql:// URL is still refused. A pool size of 0 is refused. A postgresql URL with a socket host query is kept verbatim. The pool value is stored, and the default file path under the data directory still resolves when no database is given.